A running app is often unreachable from a later start. The channel's place depends on the environment (XDG_RUNTIME_DIR, the temporary folder), so a start from a shell without the runtime folder, under su or ssh, or with another TMPDIR knocks in the wrong place and is refused. When another user holds the folder the app would listen in, the app takes no links at all. The app also says "ok" before it opens a link, so a link handed over just as the app closes is lost. Later starts should find the app from any environment, and should never lose a link to a closing app.

Today channelPath builds one socket path from the current process's environment. It uses XDG_RUNTIME_DIR when that is the user's own closed folder and the path fits in sun_path. Otherwise it uses a qova-<uid> folder in QDir::tempPath, and it gives up when that folder is not the user's own or is open to others. The app and every later start each compute this path on their own. When their environments differ they name different sockets, and the later start sits in NoListener until kNoListenerPatienceMs runs out. When the folder belongs to a stranger, start() still returns First but binds nothing, so takesHandOvers is false. The existing test even expects that for the row where the stranger made qova-<uid>.

The fix I want is for the app to publish where it actually listens. The data root is already the user's own folder and the meeting point for the lock, so I write the socket's path into a "qova.channel" record there. A later start knocks on the recorded path first, then on the path its own environment names. I could put the socket itself in the data root, but a long data root path could easily pass the sun_path limit, so a record that points elsewhere is the better choice. The record is handled like the lock. It is read with O_NOFOLLOW and must be a regular file of the user's own. It is replaced by writing a temporary file and renaming it over, so a link by that name is never written through. Its contents must look like an absolute path of socket length, or the word "closing".

When the usual folder cannot be had, I mkdtemp a qova-<uid>-XXXXXX folder, first under the temporary folder and then under /tmp, and bind there. The app is then reachable through the record. An app that is killed leaves that folder behind. So the next lock holder reads the old record and removes the folder, but only if the name matches that pattern exactly and the folder is a closed one of the user's own, and it removes the file in it only if that file is a socket. A plain rmdir means a folder holding anything else stays.

The second problem is the early "ok". I move the acknowledgement into deliverSoon, so it goes out when the receiver is given the messages. Each waiting entry becomes a HandOver that keeps a QPointer to its socket, since the socket may be gone by then. A taken flag makes later readyRead calls on that socket do nothing. Shutting down goes into stopTakingHandOvers, and the destructor calls it. It answers "closing" to the hand-overs that are still waiting, drops the server so starts still sending are cut off, unlinks the socket, and sets the record to "closing" if the record still names this app's socket. It also removes the private folder, and a stopped_ flag stops any further delivery.

On the knocking side, knock now reads until a newline. The old loop stopped after three bytes, which would have turned "closing" into Cut. Closing and Cut both send the start back to the lock with a short sleep. A closing record is treated like a Closing answer, and after kClosingPatienceMs the start is refused. The NoListener error now lists every channel that was tried. The header needs HandOver, stopped_, dataRoot_, privateFolder_, the new method and the patience constant. The main program gets a QOVA_CLOSING_LINK hook so tests can close the app while starts are handing over.

The tests should pin down several things. In every stranger row the app now takes hand-overs, and a later start reaches it in its private folder. That folder is gone once the app ends. A start whose environment differs from the app's still hands over through the record. A start waiting on a closing app either becomes the next app or hands its link to that app, and is never silently dropped.